When a user starts signing in, anything watching the "signing in" state sees it turn on before the manager knows it is waiting for the browser, so the UI cannot offer Cancel at that moment. Separately, finishing the sign-in writes the token to the keychain a second time even when it was already saved. Both should behave cleanly.

In signIn, setSigningIn(true) runs before m_waiting is created. Observers of that flag probably react synchronously, and if they ask whether a cancellable wait exists they find m_waiting empty and hide Cancel. I want to create the started promise and the Waiting record first and only then flip the flag. The browser-failure path still checks m_waiting->done == done, and that still holds because the promise is the same one. Setting m_waiting earlier is harmless because the function already returns early when m_isSigningIn is set. A test should observe the signing-in change and assert that a wait can be cancelled at that point.

In exchange, m_keychain.save runs on every success. The reply's token roll has normally already made this token the session and saved it. So I only call beginGeneration and save when m_token differs or m_generationTokens lacks the token. A test should check that the keychain gets a single save per sign-in.